Notes written in a page's cell, such as why the page is not shown, waste space when a paragraph holds hyphenated compounds. A German note like "mit 64-Bit-Gleitkommawerten," leaves "mit" alone on a line and moves the whole compound down, even though "64-" would fit after "mit". In small cells this uses up lines and pushes text into the ellipsis sooner. A hyphen inside a word should count as a break point when filling a line, just as it already does when a word is too wide for the cell. The cell note wrapping should also get tests.

Right now `WrapParagraph` tries to join each word onto the current line. When the joined text is wider than `width`, it pushes the current line and starts over with the whole word. Only after that, inside the `while (measure(word) > width)` loop, does `WordCut` break a too-wide word, after a hyphen if one lets a part fit and otherwise between characters. So a hyphen helps only once a word sits alone on its own line. It never lets part of a compound finish a line that already has text on it.

The fix belongs where a non-empty line is about to be pushed. Before pushing, I scan the word from its end back toward the start for the longest prefix ending in a hyphen that still fits after a blank. I append that prefix to the line and keep the rest as the word. Searching from the longest end keeps the line as full as possible. The bound `at > 0` rules out an empty prefix, and starting at `length - 1` skips a hyphen at the very end, since the whole word was already measured and did not fit. The remainder then goes through the existing too-wide loop unchanged, so "Bit-Gleitkommawerten," still splits into "Bit-", "Gleitkomma", "werten,". The header comment has to say that paragraphs now wrap after hyphens as well as at blanks.

The test should use a measure of 10 pixels per character and pin down several cases. It should cover plain fitting, wrapping at blanks, paragraph breaks, and the hyphen case giving "mit 64-". It should also cover the ellipsis when lines run out, a surrogate pair kept whole, and the empty results when there is no room for one character, no room for "...", or no line height at all.